The dialog's live-input code is tangled into the window class. It holds the serial port, the TCP listener, the per-source line assembly, this tick's record text, the open flags and the busy flag, and it writes the open/close/lost log lines itself. That makes live input hard to follow, test or change without touching the dialog. I want live input to be its own unit that the dialog only drives. The log lines, the "Discard Live Data.." behaviour, the order of decoding at close and the button states must all stay exactly as they are. Existing tests should still be able to inspect the waiting sentence rests.

Right now `COrvaneDlg` does all of live input itself. `OnLiveInput` reads config, opens `m_SerialPort` with `kSerialPortId`, falls back to a `CNetworkClient` listening on `ServerInputPort`, and prints the `[UART]` and `[TCP]` open and close lines. `customEvent` handles the serial and TCP data notices, checks `m_LiveBusy`, prints the raw-data count and feeds `m_LiveLines`. `PassLiveText` appends the bytes to `m_LiveRecordText` and, with zero bytes stripped, to `m_State.NmeaText`. `OnLiveTick` and `FinalLiveTick` then work with all of that. Three flags, a port, a client, an assembler and a string are all dialog members, and the header documents helper methods that exist only for this.

I plan to move all of it into one member, `m_Live`, of a session type. The dialog keeps what belongs to the window: the live timer, the recorder toggle, `UpdateWindow`, and the choice to run decoding through `DispatchSentences`. The session has to emit the same lines, so it takes a line sink and a config reader as callbacks. It also needs the dialog as the receiver for its port and client notices, and a reference to `m_State` so it can keep filling `NmeaText`. I won't give the session the dialog itself. A narrow interface keeps it from reaching back into the window.

I considered moving only the serial side. But the TCP path shares the assembler, the record text and the busy flag, so splitting them would spread the state out again. The notice routing also stays in `customEvent`, because the events are posted to the dialog. Each data case becomes one call: `OnSerialData`, `OnTcpData` (passing `m_RawDataVisible`) and `OnTcpClosed`, and the queue-full case calls `AcknowledgeQueueFull` after its message box. For a lost serial port, the session prints the reason line and returns whether the port was open. The dialog then calls `OnLiveInput` as before, so the timer stops and recording ends in one place.

The order at close matters and has to be kept. `FinalLiveTick` still flushes the posted TCP and serial notices first. Then the session takes the serial queue and closes every assembler rest in one step, and then `OnLiveTick` runs. In `OnLiveTick`, the idle rests pass before the empty check. After the recorder step, one end-of-tick call has to clear both the record text and `NmeaText`, since the old code cleared both there. In `OnOnlineMode`, the old code cleared only the record text, and I'll use the same end-of-tick call there. Clearing `NmeaText` as well should be harmless right after `Purge()`, but I still need to check what `Purge` leaves. The busy flag becomes a setter around the dispatch loop. The discard check moves inside the session.

Elsewhere, the header swaps `LineAssembler.h` and `SerialPort.h` for the session header and drops the three helper declarations. The constructor has to build `m_Live` with the two lambdas, `this` and `m_State`. `UpdateWindow` asks `IsOpen()`. `UpdateButtons` keeps its odd "either closed" rule through `SerialOpen()` and `TcpInputOpen()`, with a comment saying it always holds. The `LiveLines()` accessor becomes `Live()`, with `Lines()` on the session. The now-unused includes in this file (`<algorithm>`, `Config.h`, `StatusWord.h`, `NetworkServer.h`, `LogText.h`) can go, along with `kSerialPortId`, which moves with the port code.

The existing tests should pin the behaviour down once they read through `Live().Lines()`. One test covers a sentence that straddles a tick, keeping its 30 waiting bytes. Another covers two TCP sources with interleaved rests summing to 20, 60, 40 and 0. Another checks that the final tick accounts for every byte across the waiting rests, `NmeaText` and the recording file. I'd also keep a check that the open, close and lost log lines read exactly as before, including the "%1" in a port name.